The bound solver always runs the full fixed number of step-adjustment rounds, no matter how many partner pairs there are. On large inputs with many pairs this makes it too slow. Large inputs should finish in reasonable time, and the steps should still shrink as far by the last round.

The solver calls findPartners, then runs kRounds (120) rounds. Each round shifts every entry in pairs_ by step times the difference between countedByFirst and countedBySecond, re-evaluates, keeps the minimum bound, and multiplies step by kStepDecay (0.97). The cost is pairs times rounds, so a big input pays for 120 full passes. I want to cap the total work with kRoundWork, a budget of pairs times rounds, and derive the round count as kRoundWork divided by the pair count. I clamp that between 12 and kRounds, and guard with max(1, …) so an empty pairs_ does not divide by zero.

Cutting rounds alone would leave step large at the end and hurt the bound. So I scale the decay to kStepDecay raised to kRounds/rounds, which puts the final step where 120 rounds would have put it. kRounds becomes size_t so the clamp types match, and std::pow and std::clamp probably need their headers checked. A test should check that small inputs still get 120 rounds with the same result, that very large ones drop toward 12, and that an empty pair set still returns.